After the user picks 093 to choose another database, the archiving submenu (mnuExpurgo) stays usable. The new login may put the session on the history database, where archiving removes rows. Once 093 has been used, the submenu should stay disabled for the rest of the run. Later module selections and rights application must not enable it again. Other entries stay as they are.

Right now selectDatabase just calls login() and then, if thenRights is set, goes on to the rights step. Nothing records that the database may have changed. actMontarMenu rebuilds the menu and aplicaPermissoesMenu sets each action from the group's rights. A right on a Tag 0 form turns on the submenus, and mnuExpurgo is one of them. So after 093 the archiving entry is enabled on the same terms as before, even though the session may now be on the history database.

I'll add a member flag that selectDatabase sets before calling login(). That way the entry is already closed while the login runs, and it stays closed if the login fails or is cancelled. A small helper disables the entry found by objectName in m_items. It runs at the end of actMontarMenu and at the end of aplicaPermissoesMenu, including after a caught exception, so neither can turn the entry back on. Disabling it only once in selectDatabase would not hold past the next rebuild. The test should check four things: the entry is already disabled inside the second login, it is still disabled after that login, mnu091 is still enabled, and it stays disabled after a 092 module selection that rebuilds the menu.